Some values that the editors can hold have no exact RTF keyword: groove, ridge and dot-dash cell borders, and fonts marked as monospace, fantasy or system. Each writer keeps its own separate naming for these, so RTF and HTML can drift apart without anyone noticing. RTF should write each such value as its nearest keyword. HTML should still show the value as it is: a groove border stays groove, and a monospace font keeps its monospace fallback. Both results should be pinned by tests, so that moving to one shared vocabulary cannot quietly change either output.

The HTML writer keeps its own names today. borderStyleName is a switch that maps Groove to "groove" and Ridge to "ridge", and sends DotDash and DotDotDash to "dashed". genericFamily has a switch that turns style hints into CSS generics. kNativeLists pairs each list style with its CSS name and its HTML type letter. The list vocabulary keeps its own table of number formats with the older pn keywords, and styleOfPnKeyword special-cases pncard, pnord and pnordt. So each fact about a style lives in two or three places, and the RTF writer's choices and the HTML writer's choices are joined only by habit.

I want one row per value, holding every name that value has. List styles gain their CSS name and HTML type in the number-format table. The ordinal and cardinal keywords become rows that count in decimal, which means styleOfPnKeyword no longer needs its special case. The HTML writer's borderStyleName and kNativeLists go away. genericFamily asks the shared vocabulary (fontFamilyCss) for the generic before it falls back to guessing from the family name. I keep two lookups on the list table, not one. numberFormat should only return rows that have a pn keyword, so a bullet style never picks up a row with no pn keyword. listStyleRow falls back to the disc row, which matches what the old nativeList returned for a style it did not know.

The risk in folding the writers together is that an RTF approximation leaks into HTML. For example, a groove border could start coming out as solid in HTML because RTF has no groove keyword. Each row therefore has to carry the RTF word and the HTML word separately, and they may disagree. So the tests should describe that disagreement directly: for each value, one RTF byte sequence and one HTML substring, checked on the same document.

The cases I pick are the ones where the two outputs differ. Groove and ridge should come out as \brdrs in RTF but keep their own names in CSS. Dot-dash should come out as \brdrdashd in RTF and "dashed" in HTML. For fonts, Monospace should give \fmodern in the font table and a "monospace" fallback in CSS. Fantasy should give \fdecor and "fantasy". System should give \fnil. On the HTML side, System probably has no generic of its own, so it falls through to the name guessing. "Maison" matches none of the serif or monospace names, so I expect "sans-serif". That case is worth pinning because it exercises the fallback path rather than the table.

To build the cases, I use two small helpers. One inserts a one-by-one table whose only cell has a one-pixel black top border of the given style. The other inserts a single character in a "Maison" font with the given hint. Feeding these through the existing DocumentBuilder data column keeps each row to one line. The expected strings rest on a few indices: the cell border colour comes out as \brdrcf1 (black as the first colour entry), and Maison as \f1. Both probably hold because entry zero is the default. If the fixture numbers them differently, I would rather adjust these strings than loosen the checks.

Where a check fails, I print the full RTF or HTML output through QVERIFY2, because a bare contains() failure says nothing about what was written. The tab leader and tab kind rows are moving into shared tables as well, and hangEnd now switches on the row's hang. Those have coverage elsewhere, so this test stays focused on values that have no RTF keyword of their own.